The settings store reads its INI file in three places: the getters for the game location and the UI language, and the write path that keeps the stored language. Each does the same open-and-read with its own slightly different handling of a missing file. Please make this a single shared behaviour, where a missing or unreadable file always reads as empty, so the three paths cannot drift apart.

Today `gameLocation()` and `language()` each build a `QFile` on `m_filePath`, return an empty string if it cannot be opened, and otherwise pass `readAll()` to `value()`. `write()` does the same read inside a scoped block, leaving `stored` empty on failure before it looks up `Language` to carry the user's choice across the rewrite. All three mean "the file's bytes, or nothing". They differ only in form: the getters return early, while `write()` falls through with an empty array.

I'll add one file-local helper in an anonymous namespace that takes the path and returns the bytes, or an empty `QByteArray` when the file won't open, and route all three callers through it. I'm keeping it a free function rather than a private member so the header doesn't change. It only needs the path, and I pass `m_filePath` explicitly. In `write()`, `stored` can become const. This changes behaviour only if `value()` on empty bytes doesn't return an empty string. I expect it does, because `write()` already depends on that when it checks `storedLanguage.isEmpty()`, but I should confirm it. Tests should check that both getters return empty for a missing file and read a present file correctly. They should also check that `write()` keeps an existing `Language` entry and adds none when the file is absent.